The logged URL for outgoing requests does not always match the address actually requested. Gluing the base address and the relative path together as plain text can double or drop a slash at the join. The log should show the real, correctly joined URL for GET, JSON POST and text POST alike, so it can be trusted when tracing requests.

Right now each branch of the method switch in Start builds the log line by concatenating client.base_uri().to_string() with relative.to_string(). That is plain text joining. If the base ends in a slash and the relative path starts with one, the log probably shows a doubled slash. Other combinations may join wrongly too, so what gets logged can differ from what the client sends. I would rather let web::uri_builder do the join: start from the client's base URI and append the relative URI, which should handle the separator and carry the query across.

I compute the string once, before the switch, and pass the same url to LogPost in all three cases, instead of repeating the join in each. The request itself still uses relative, so what gets sent does not change; only the logged string does. A test should cover a base with a trailing slash, a base with no path, and a base with its own path segment. Each should use a relative part that has a query. The logged URL should have exactly one slash at the join, keep the base path, and keep the query text intact.